The logging header, like the library's other public headers, declares its functions and globals with no export marking. When the library is built as a shared library, for example a DLL on Windows, these symbols are not reliably exported or imported. A program that links against it and calls InitAgentLog, LogError or MakeDirectoryTree, or reads gv_logLevel or gv_rootPath, can then fail to link or end up reaching the wrong copy of a variable. Every public entry point in this header, data as well as functions, should be visible to consumers of a shared build, and static builds should behave exactly as they do now.

Today this header declares its globals as plain externs: gv_logFilePtr, gv_logFileName, gv_logDir, gv_logLevel, gv_logFilePath, gv_logLockKey and gv_rootPath. Its functions are plain prototypes as well, covering the settings setters, OpenLog and OpenLogAppend, the four leveled log calls, GetTimeStamp, GetLogLockKey and the two directory helpers. Nothing tells the compiler or linker that these are part of a library's exported interface. That works for a static archive. A shared build on Windows needs dllexport when the library itself is compiled and dllimport when a client includes the header. Variables in particular cannot be imported correctly without that marking.

The project already has, or is getting, a shared macro in util/api.h, called TAMBER_API, which the sibling headers now include. Examples are the lock, mempool, DSN, row object and data object headers. I'll include "../util/api.h" with a relative path, matching how those headers now reach it. Then I'll put TAMBER_API in front of every declaration here. I could write a separate .def file or use a per-header macro, but those would split the export policy across places. One macro applied everywhere keeps this header consistent with the others and with whatever the build defines.

Placement matters. For the variables the macro goes after extern, as in extern TAMBER_API char *gv_rootPath. For functions it goes before the return type. Both forms are accepted for __declspec and for GCC visibility attributes. The include has to come before the extern "C" block so the macro is defined when the declarations are parsed. The comments on InitAgentLog, GetLogLockKey and the MakeDirectory functions describe behaviour that does not change, so I'll leave them alone. The stdio.h include also stays, for FILE.

Elsewhere, the source files that define these symbols must see the same declarations. On MSVC a definition that lacks dllexport while the header says dllimport produces warnings or errors. So the build has to define whatever api.h checks when it compiles the library itself, and that probably still needs a look in the build scripts. The variadic log functions need nothing special. Other headers that have not yet been converted should follow in the same way.

A test should build the library as a shared object and link a small client against it. The client should call InitAgentLog, SetLogLevel, LogError, MakeDirectoryTree and CloseLog, and it should read and write gv_logLevel and gv_rootPath through the header. The test then checks that values written by the library are seen by the client, which shows there is a single copy of each variable. The test should also confirm that a static build still links and runs unchanged.